A few spots in the Lua table tests and in the Lua type/event name tables do not match the project's configured code formatter. Local struct definitions in the table getter test put their opening brace on the same line, several aggregate initializer rows run past the column limit, and one long script string in the failing-__index test overflows the line. The name arrays in the other file are not column-aligned the way the formatter lays them out. The result is noisy formatter diffs on unrelated edits. These files should come out clean under the formatter, with no change in behaviour.

Right now the getter test declares NumberCase, StringCase and BoolCase with the brace on the same line as the struct keyword. Its case arrays are packed into rows that break the column limit, and two rows each hold a lone leftover entry. The failing-index test passes `Run` a single string literal that is too long for one line. In the other file, `luaT_typenames` and `kEventNames` are split into rows by hand with no column alignment. None of this is wrong at runtime. It just doesn't match what the formatter produces, so anyone who runs the formatter over a nearby change gets these lines rewritten too.

I'll make each spot match the formatter's output rather than hand-style it. Struct braces go on their own line. Initializer lists wrap into even rows of three cases for numbers and strings, and a row of three then a row of two for bools, with padding so the columns line up. The type and event name arrays reflow into aligned columns. I could shorten the Lua snippet or split it at a more natural point. Splitting it into two adjacent literals keeps the script text the same after the compiler joins them, and I must make sure the space before `end })` survives the split. Rewording it would risk changing what the test checks.

The edge cases are all about keeping the data the same. The case arrays must keep every entry and its order. That includes the duplicated "absent" bool cases with different defaults, and the six string cases ending in "absent" → "default". The name arrays feed lookups by index, so their order must match kNumTags and TM_N exactly. Reflowing only whitespace keeps that true, and I'll recount the entries after the edit. Other files in the project probably need the same pass. That needs a separate look rather than an assumption.

No new test is needed, since behaviour doesn't change. The existing getter and metamethod tests should pass unchanged, which shows that the split string still compiles to the same script. A formatter check over these files should then report nothing.